Controls and menu items cannot be bound to an action. A program that wants one command, such as a slideshow or next-image button, to drive a button's caption, enabled state, hint and visibility, and to run when the control is clicked, has to wire every control by hand. Controls should be able to follow an action. A click without its own OnClick handler should execute the action. When the action is deleted, the control should quietly drop the link.

Today TControl::Click only calls OnClick when one is set, and nothing ties a control to a TBasicAction. I give TControl an owned action link: Action(), which returns null without a link, and SetAction(). The link is made through a virtual GetActionLinkClass() factory rather than constructed directly. That way descendants such as buttons can supply a richer link class without TControl knowing about them. A virtual ActionChange(sender, checkDefaults) copies caption, enabled, hint and visible from a TCustomAction. While the component is loading it copies only the values the control left at their defaults, so a caption that is empty or equal to Name() gets overwritten, but an explicit one stays.

Edge cases I need to cover. Switching actions must drop the free notification on the old action and register it on the new one. Setting null destroys the link. When an action is deleted, it has already cleared its links, so Notification resets the link when Action() is null. OnClick takes priority over the action in Click. TMenuItem needs the same treatment and also maps checked, group index and image index. While I'm in here, SetZOrder has to hold the parent in a local before RemoveChild, because removal clears parent_ and the code then dereferences it. Tests should pin down property propagation, the checkDefaults behaviour during loading, execution on click without OnClick, and the link resetting when the action is freed.